The view class holds the logic that ties the folder list's rows to the folders of the kept scan shown. That covers linking rows to folders, selecting the row for a treemap click, and gathering the folders of the selected rows for outlining. The logic reaches deep into the list's internals. The list pane should own this itself, so the view only asks for results.

Today CTallvaneView::LinkRowsToFolders walks m_wndReport's items. It tries each sub-folder row against the next kept sibling, with the name cut to kMaxRowName, and falls back to FindFolder on the child path. OnTreemapClick finds the row of the top folder, or the RK_SELECTED row for a file directly in the folder, then sets the selection and scrolls it into view. OutlineSelectedRows collects GetRowFolder for each selected item. All of this calls the pane's row accessors from outside. It belongs in CFolderListPane, next to its other row helpers in folderlistrows.cpp.

I'll give the pane three methods. LinkToFolders(pStore, nShown) takes a null store as "none shown", so every row gets kNoFolder. SelectRowOf takes the top folder, and kNoFolder means the own-files row. SelectedFolders returns the folders of the selected rows. The header needs <cstdint> and the scanstore header. The view keeps its pStore check before calling SelectRowOf. This relies on CTreemap::kNone and kNoFolder agreeing, which probably holds but needs a check. Tests should pin that names longer than kMaxRowName still match their folder, and that rows out of sibling order are found by name. They should also pin that a click on a file directly in the folder selects the own-files row.